The main window is locked at one size: no maximize button, no resizing, no full screen, and the board is always drawn at 528 pixels square. On large screens the board stays small, and on small screens the window may not fit at all. The window should be resizable, maximizable and toggleable to full screen (F11), with the board filling whatever room it has, and it should open no larger than the screen.

Today CMainFrame sets window flags that allow only a caption, the system menu, minimise and close. It also puts SetFixedSize on the layout, so the frame grows by the status bar's height and the board stays 528 square whatever happens. The header comment still describes a fixed-size frame. Once the flags and the fixed constraint go, the view has to scale its squares to its own size. That means the view needs a geometry, size hints and a minimum cell, so that a tiny window still shows a readable board. On the frame side, PlaceOnScreen has to ask for the nominal size but cut it down to the screen's free room less the window's decoration.

I'll declare a static FitOnScreen so the clamping can be tested without a real screen. A private FittedSize applies it to the frame's current screen. SetFullScreen has to put back a maximized window as maximized when full screen is left. Showing or hiding the move list should widen or narrow a normal window so the board keeps its width, but not when the window is maximized or full screen. Tests should cover these points: the window opens at 528 square, the board fills a resized window, the minimum cell holds, full screen toggles and returns to maximized, and the clamp cases.